The DDS fault file is replaced through its own hand-rolled atomic-write code, separate from the recorder's shared file I/O. On write or commit failure it logs a misleading "Exception write energy" message. Fault-file replacement should go through the same recorder file routines as everything else, keeping the same guarantee and result.

Today the local replaceFile opens a QSaveFile on the path, writes the content, and commits it. If the write is short it cancels; in every failure case it returns false. A failed open logs "Unable to open DDS Fault file", but write and commit failures log "Exception write energy", which is wrong for this file. The recorder I/O module already owns the other synced primitives like appendSynced, syncPath and truncateSynced, so the atomic replace should live there too. I'll add a replace routine to it that reports through an out-parameter whether the open step failed. That way this wrapper keeps its fault-specific open message and otherwise just passes the bool through. Write and commit errors are then reported by the shared routine rather than here. The writeAtSynced helper in that module has probably lost its callers, so I'll remove it and its declaration after checking.

Callers still get true only when the new content is fully committed, and the comment's promise still has to hold: the old file stays complete until the new one is. Tests should cover a successful replace producing exactly the given bytes, and a failed open returning false while the existing file stays intact.